The C++ sources, and the tests most of all, are formatted by hand and the style drifts from file to file. Some lines run past the column limit and others are wrapped early. Trailing comments use one or two spaces before the slashes. Include blocks are grouped and ordered in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every source file to match one consistent, tool-enforced layout, with no change in behaviour or in what any test checks, so that later changes show only their real content.

Right now this test file has several table rows and calls that go past the column limit. The "B shorter counts as 0" and "sum is limited, not wrapped" entries in the ComputeMath case table sit on one long line each. The scratch CSV in IndexBookkeepingThroughPlaybackLoadAndUnload is aligned under its first string literal, after "rec.csv", so it drifts far to the right. The expected vector in SourceChoices, TabsWithSessionsThenTheRecording is hand-aligned one element per line. Other files have the same kinds of problems: over-long EXPECT_EQ lines, or lines that are split though they would fit. Includes sit in odd places, such as model/DeviceList.h among the app headers and gtest in its own block. Trailing comments use two spaces in some places and one in others.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I'd rather run the formatter over the whole tree than fix this file by hand. Hand fixes would only drift again, and one tool pass keeps every file consistent with the others. The result looks a little uneven in places. A long case row breaks one argument per line, while short rows stay packed on one line. That unevenness is the price of not fighting the tool, and I accept it.

There are a few things to check for. Adjacent string literals, as in the dir.write call, have to stay two separate literals that the compiler joins; the formatter only re-indents them. Several strings hold multi-byte characters, such as the Chinese header text and the cursor labels. The width the formatter counts for those may differ from what an editor shows, so a line that looks short can still get wrapped, and that is fine. Reordering includes alphabetically could in theory expose a header that depends on an earlier include. That is worth a build to confirm, and it would point to a missing include that should be fixed directly.

No test logic changes. The case tables, the expected values and the assertions all stay exactly as they are. The existing suite should pass with no edits beyond layout. The check that matters is that running the formatter again over the tree produces no further changes.